Chats in the list can only be told apart by their file names, and there is no way to give a chat its own title or pin it to the top of the list. Users want to title and pin chats, have that kept with the chat's file across restarts, and have a rename or pin not make the chat look recently changed.

Today TGeminiDM holds the conversation, the kept top-level members it does not read, and the parameters. SaveHistoryToFile writes only the history and the kept members (plus parameters when they are not the defaults). LoadHistoryFromFile restores those three things, and ClearHistory resets them. A title or pin has nowhere to live. If the conversation object does not carry it, saving the current chat would write the file without its label. So I am adding an FLabel member. It loads from the file content's Label, it is passed into the written content, and ClearHistory empties it. That way a new chat does not inherit the old title or pin.

The list sorts by modification time. A label-only save must therefore not bump the file's time. I will give SaveHistoryToFile a time argument that is passed on to WriteChatFile and defaults to now, so current callers are unchanged.

Tests should check three things: a title and pin round-trip through save and load, ClearHistory drops the label, and a save with the keep-old time leaves the file's modification time as it was.